Settings are read and written only in the current folder. Running the program elsewhere therefore leaves a Melodeck.ini, and playlists beside it, in whatever folder the user happens to be in. The settings should be found in this order: a file the user names, then a Melodeck.ini in the current folder for portable use, then the user's XDG configuration folder, with playlists in the cache folder. The command-line tool should find settings the same way as the desktop program.

Today PlayTimeCache::DefaultFile reads XDG_CACHE_HOME itself. It accepts the variable only when it starts with '/', and otherwise falls back to HOME plus "/.cache". Settings will need the same rule for XDG_CONFIG_HOME, so I move the lookup into a shared platform::CacheFolder. DefaultFile then becomes that folder plus "playtimes". The documented path and the relative-path fallback must not change, so its existing test stays as a check on that behaviour.

That test currently saves and restores XDG_CACHE_HOME by hand with getenv, setenv and unsetenv. The new settings test has to override XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, so I add a testing_support::ScopedEnv that restores the previous value, or unsets the variable, when it goes out of scope. I use it here too. The absolute case goes in its own block so its value is restored before the relative case is set.

Tests that spawn the tool or drive the main window must not touch the real user's folders. RunTool therefore points XDG_CONFIG_HOME inside the working folder, and the window test points HOME, config and cache at its temporary folder.